The IFS constructor window has two problems. Its list of transforms is a single line of padded text under a separate label row, so the column titles (A B C D E F p) only line up with the values while every number keeps the expected width. A value spun past the field limit, such as 10000.3, or a large negative one pushes the text out from under its title. Also, the first time the window opens it does not sit beside the main fractal window it works on. The titles should always stay over their own columns, and the window should open next to the main window the first time.

Today the form draws a QLabel holding the fixed header string kHeader above a QListWidget. Each row is a single string made by TransformListLine for a slot, and both widgets use IFSListFont. The alignment works only while each formatted value keeps the width the spaces in kHeader were counted for. The spin buttons can push a value past the field limit, and wide values like "10000" or "-9999.5" can be typed in. Either way the row grows and shifts the later values away from their titles. The cause is that layout is done with characters in one string, not with real columns.

I will replace the list with a per-column widget, TTransformList, in its own file. Its header row carries the column titles, so the separate label goes and the list takes the label's space at the top of the form. Each value sits in its own cell, and the header section sizes with the cell rather than depending on padding. The form stops formatting lines itself, so LineOf and kHeader go away. RebuildList, AddClicked and StoreValue call AddRow and SetRow with the transform slot. The form still uses the list's currentRowChanged, clear, count and the QSignalBlocker guards as before, so the new class has to offer those calls. The test reads topLevelItem and headerItem, which suggests a QTreeWidget underneath. The header file switches its forward declaration and member type, and the TransformList() accessor returns the new type for the main window's tests.

For placement, the form calls PlaceWindow with the stored Left and Top. On a first run nothing is stored, so the window is not put beside the main window. PlaceToolWindow covers that case. It keeps the stored place when HoldsPlace says there is one. Otherwise it finds the outermost parent window and puts this window where FirstPlace puts it, shrinking it to the screen if needed. If the main window is not visible yet, it falls back to PlaceWindow. This form is fixed-size, so the shrink branch should only apply on very small screens, and resize would be limited by the fixed size anyway. The AVI setup, options and attractor windows take the same call.

One edge case is reading values back in tests. A value spun three times from 10000 shows as "10000.29980", the nearest float, in the transform list. The list has to show exactly that text in its cell. It must not clip it or re-round it.

The existing test compared one row's full padded string. It should now check each column's text separately. A new test should pin down three things. First, the window flags: no maximise button, but a minimise button and a system menu, with minimumSize equal to maximumSize. Second, the "p" title in header column 6. Third, for every row and column, the horizontal advance of the cell text in the list's font fits within the header section size, including the out-of-range spun value.